Accounts can now be IMAP as well as POP3, but the security and port row in the settings only knows the usual ports for POP3 and SMTP. For an IMAP account it proposes 110 or 995, which is wrong. When the user switches an existing account between POP3 and IMAP, the port should follow: if it is empty or still holds the port proposed for the old protocol, it should become the usual one for the new protocol and the chosen security (IMAP 143 plain or STARTTLS, 993 TLS). A port the user typed must stay as it is.

Today proposedPort answers POP3 with 995 for TLS and 110 otherwise, and everything else gets the SMTP ports 25, 587 and 465. The function securityLayout fills the port with the service's plain-security port. It also connects the security combo so that, when security changes, the port moves to the new proposal, but only if it is empty or still equals the port proposed for the previous security. That lambda captures `service` by value. The row is stuck with the service it was built for, and there is no way to tell it the account is now IMAP.

The first fix is an Imap case in proposedPort, mirroring POP3's shape: 993 for TLS, 143 otherwise. That matches the header comment that gives IMAP as 143, 143 and 993. The row's service also has to be able to change. I could hand the lambda a shared holder, but then a later caller would need that holder back. Instead I'll store the service as a Qt property on the port edit. The widget is already passed around, and both the lambda and a new switchService can read the property through a small serviceOf helper. The lambda must read serviceOf(port) each time rather than the captured value, or switching would leave security changes proposing the old ports.

switchService does nothing if the service is unchanged. Otherwise it reads the current security and the trimmed port text, stores the new service, and rewrites the port only when the text is empty or equals the proposal for the old service with the same security. The account page's protocol chooser probably calls it from its handler. That page also has to work out the IMAP defaults for security and port when none are stored, but that logic lives elsewhere. Casting the enum to int for the property is fine, because the enum only grows by appending Imap.

Tests should check the IMAP values from proposedPort for all three security values. For switchService they should cover these cases: POP3 110 with None becomes IMAP 143; 995 with TLS becomes 993; an empty port gets filled in; a typed 2525 stays; and a later security change on the switched row proposes IMAP ports.